Several dialogs each carry their own private copy of the same placement record: a control, its object name, and its left/top/width/height. Each also has its own loop that names and positions the controls. Some copies also hold an optional initial text. The copies have started to drift. Lay out the date-change window, and the other dialogs like it, through one shared mechanism, with no change in how any dialog looks or behaves.

In WChangeDate::CreateControls I build a table of ControlDesign entries in an anonymous namespace. Each entry has a control pointer, a name and four geometry ints. I then loop over the table, calling setObjectName and setGeometry on each control. DialogYesNo and DlgAskOverWrite have the same struct and loop. DlgDate and DlgSearch extend the struct with a text field, and their loops apply it as the "text" property. DlgDate skips a null text. DlgSearch always sets the text and also wires the tab order inside its loop. Because the duplication is spread over these files, I want one shared record type and one placement routine in the platform layer, and every dialog switches to them at once.

The shared record has to accept both the five-field and the six-field initializers. The text member therefore needs a default, probably nullptr, and the routine must skip null text the way DlgDate did. DlgSearch passes empty strings, not null, so it still gets its text set. Its tab chaining moves into a small loop after placement, because the routine itself should not impose tab order. Here that is fine: WChangeDate keeps its explicit setTabOrder calls. A test should pin down object names, geometries, and that text is set only when one is given.